The test helpers that describe what each generation of the saver writes use PascalCase function names, such as LineCount, AlarmOf, AlarmFileOf, PreferencesOf, IniValuesOf and IniFileOf. The rest of the test code is moving to lowerCamelCase for functions and members, including the store's methods and the Preferences fields. These helpers should follow the same convention so the tests read consistently and still compile against the renamed Preferences members. Their behaviour and the files they produce must stay exactly the same.

This header sits in klaxora::testing and holds the pure helpers that describe generation g of the saver. LineCount(g) gives the number of alarms. AlarmOf(g, k) formats one alarm's texts. AlarmFileOf(g) joins them into the file as the writer produces it, with "^"-separated fields and CRLF endings. PreferencesOf(g) builds the Preferences for that generation. IniValuesOf and IniFileOf give the three INI values and the full ALARM.INI text. All of these are PascalCase. IniValuesOf also reads p.DefaultWaveFile, p.NoAlarmSound and p.UseTray. Those Preferences members are becoming defaultWaveFile, noAlarmSound and useTray elsewhere in the project, so this header would stop compiling if left alone.

So I rename each helper to lowerCamelCase: lineCount, alarmOf, alarmFileOf, preferencesOf, iniValuesOf and iniFileOf. I update the calls between them: alarmFileOf loops on lineCount and calls alarmOf, and iniValuesOf calls preferencesOf and uses the new member names. Wrapping old names around new ones is an option, but it would leave two spellings in a file that exists only for tests, so a plain rename is cleaner. The bodies stay as they are. The modulo arithmetic, the format strings, the "/sounds/generation-N.wav" path and the odd/multiple-of-three booleans are untouched, so every generation's expected bytes stay identical.

Every caller has to move at the same time. The saver child calls LineCount, AlarmOf and PreferencesOf. The other files that include this header probably call alarmFileOf, iniValuesOf or iniFileOf, and each of those still needs a look. There is no new behaviour to test. The check is that the whole test suite builds with no leftover PascalCase references, and that the crash and interleaving tests still pass against the same expected file contents.